A negative diffusion coefficient in a multi-dimensional PDE scheme is not caught by the non-finite coefficient check. The mixed cross term becomes the square root of a negative number, giving NaN, and the step goes ahead silently. Such coefficients should be refused with an error naming the offending step, just as NaN or infinite coefficients already are.

In update_mixed_coefficients, each cross term is computed as 2·sqrt(d_i·d_j). The non-finite check, though, is applied to the product d_i·d_j and not to the result. When one diffusion is negative and the other positive, the product is finite but negative, so it passes the check while its root is NaN. The NaN then flows into the scheme unnoticed. Guarding the product with a separate sign test would cover this, but it is simpler to check the mixed value itself. That one check catches an overflowing product, a NaN or infinite input and a negative product, because all of them make the stored coefficient non-finite.

In the SchemeCoefficients NonFiniteCoefficientsAreRefusedNamingTheStep table I add a two-dimensional Douglas case with diffusion set to -0.2 at index 31. This test pins down that the step is refused and named. A one-dimensional case would not help, since with one dimension there is probably no mixed term to compute.